The comm link keeps its own copies of the command-queue size and of the two indicator comm-type values. The default link services also always report the polled type rather than the machine setup's actual IndicatorCommType, so a streaming indicator is never detected unless a caller overrides it. The link should take these from the shared setup and settings definitions.

Today this header defines kCommandQueueSize as 1000 and kCommSlave/kCommMaster as 0 and 1. It pulls in the pending comm records header. The default gLinkServices.CommType lambda returns kCommSlave unconditionally, so PollTick never enters streaming mode in the real program. Only tests and benchmarks that inject a CommType can reach that path. FrameLength, AssembleFrames callers, SendOrder, TakeQueuedCommand and Wrap all lean on these local constants. That duplicates values the core headers probably already own.

I drop the local constants and include the core calibration records and comm settings headers. In the header itself, the CommType comment changes to point at tMachineSetup.CommType. Elsewhere, the default lambda reads tMachineSetup.CommType, and the queue bounds use kCommQueueSize. The slave and master constants become kIndicatorPolled and kIndicatorStreams across the link, the frame assembler, the benchmarks and the tests. The fallback when CommType is null still gives the polled value, so it needs an explicit std::int16_t conversion. Tests should reset tComm with CommSettings::Defaults() and still show that polled mode sends polls and streaming mode sends none. The queue-full dropping behaviour at the new bound also needs to stay covered.